When a keyboard file's "Reed Colors" table has no white reeds (for example, only black ones), drawing the keyboard should not fail. It should draw nothing for those reeds, leave them hidden, and note the division by zero it passes over in the ignored-errors log. Damaged or partial content files must not stop the keyboard from displaying.

The test opens a damaged content file whose reed colours are only 2 for ids 5 and 7, so no reed counts as white. The drawing code probably divides by the white-reed count when it works out key widths, and that gives a division by zero. The wanted behaviour is that Draw(3) ends with error number 0, reed 5 stays invisible, and "ignoerr.txt" gets an entry. That suggests the draw routine already has, or should have, a resume-next style path that logs ignored errors rather than raising them. I still need to check that this path covers the loop that positions the reeds, so nothing half-drawn becomes visible.

To build the fixture I use a helper from support/SqlFixture.h, MakeContentFixture, which writes a .kzy file with extra SQL. The test closes shell::DatabaseA and reopens it on that file. The test should pin three things: no error reaches the caller, reed 5 is not shown, and the ignored error is recorded, not silently lost.